On the cooking spec, asking for the electric power in W (per source, or for the electric type) skips a side effect. Reading the computed electrical power normally copies the current density into the original density, and these calls do not. Callers that rely on that copy get a stale original density. The variable dumps, on the other hand, must read the same values without changing any state.

Today GetPowerW and GetPowerWef are const. For index 0, GetPowerW returns PeekComputedElectricalPower() * 1000. The peek form never copies FDensity into FOriginalDensity, while the regular computed-electrical-power getter does (as I understand it). So getting the power in W behaves differently from getting the electrical power. I will make GetPowerW and GetPowerWef non-const. GetPowerW copies the density when Index is 0, and GetPowerWef copies it for htElectric. Both then delegate to new const PeekPowerW and PeekPowerWef methods that hold the one formula. The fuel sources (indices 1 and 2) and htFuel copy nothing, because they do not involve the electrical power. PeekPowerWef must call PeekPowerW, not GetPowerW, so it stays const.

Vlist should switch to the peek versions so that writing a dump never changes the state. Any other caller that holds a const spec will no longer compile and still needs a look; each one goes to Peek or Get depending on whether it wants the copy. I am also adding a plain NominalPower() accessor next to GetNominalPower in the same header.

The test sets density 6. It checks that PeekPowerW(0) gives 2000 while OriginalDensity stays 0. It then checks that GetPowerW(0) gives 2000 and OriginalDensity becomes 6.